A backup copy made by sending VACUUM INTO through db_execute or db_select can leave a partial file at the target when the write fails midway. A full disk also fails with an unclear SQLite error. The copy should be written whole or not at all. A failure should carry the system's own message, such as "No space left on device".

Today a VACUUM INTO from a client goes through DbState::execute or select like any other statement. SQLite writes straight to the target path, so a crash or a failed write can leave a torn file where the user expects a backup. To give all-or-nothing behaviour, the dispatcher has to recognise the copy (is_vacuum_into) and hand it to backup::vacuum_into. That code probably writes to a temporary file and moves it into place. It still needs the database's connection, though, without the statement guard, since statement_allowed has already judged the path. So DbState gets vacuum_into, plus require_copyable, so the preview refusal happens before anything touches the file system. I keep the preview check inside vacuum_into as well.

I am not just reusing execute, because I want the error mapped differently. SQLITE_FULL has no system errno, so I report ENOSPC's message for it. IOERR, CANTOPEN and READONLY carry sqlite3_system_errno, so when that is non-zero I report its message. Everything else goes through check and becomes a normal statement error. PoolClosed and PoolTimeout are mapped the same way execute maps them. The fault_child tests should pin down the behaviour at each fault point: a kill or an ENOSPC failure leaves no partial target, and the error text is "No space left on device".